When every one of the helper's ports is already taken, the integration test only checks that the helper exits with status 0 and is not relaunched. A helper that cannot serve has failed, though. It should exit with a failure status and log why. Today the harness cannot see the helper's log lines. The helper only echoes them to standard error when that is a terminal, and the harness gives it the test's own standard error. The hardening test also forks its "other user" by hand. Tests need a way to read the helper's live log, and a shared, reusable way to run work as another user.

Today forkHelper forks the helper, applies an optional descriptor limit, sets HOME and the extra environment, then execs. Standard error is always inherited from the test. The helper echoes its log to standard error only when that is a terminal, so no integration test can check that a given log line appeared. I want the lifecycle test for "all ports taken" to expect the listener's no-free-port exit status and the line "No port of 9483..9488 is free: not serving". For that, the helper needs a terminal as its standard error.

I could redirect to a plain file and read that back. The helper would then not treat it as a terminal and would not echo anything. So the harness gets a HelperLogTerminal. It opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and exposes the slave path from ptsname. HelperProcess and forkHelper take a new standardError string, defaulted empty so existing callers keep their behaviour. In the forked child, after the rlimit, I open that path with O_WRONLY, O_NOCTTY and O_APPEND and dup2 it onto STDERR_FILENO. O_NOCTTY keeps the helper from acquiring it as a controlling terminal. If the open or the dup2 fails, the child exits with _exit(126). That makes the failure distinct instead of quietly losing the log.

waitForLine keeps everything read so far in m_seen and loops until the text appears. Each pass polls the master for the time left before the deadline and appends what it reads. It returns false on timeout or on a read of zero or less, since a failed read means the writers have gone. A non-positive remaining time also ends the loop. This matters because the helper may already have exited by the time the test waits. The master stays open while the helper writes, so the output stays buffered for the later read. The master is opened O_CLOEXEC so it does not leak into the helper.

The hardening test forks, drops to nobody with setgroups, setgid and setuid, connects, and encodes its result in the exit status. It then calls waitpid directly. I want to reuse that pattern, and exit codes are a poor channel. I'm moving it into the harness as OtherUserProcess. It makes a pipe2 with O_CLOEXEC, and in the child it closes the read end, becomes kUser (65534) if allowed, runs a work callback with the write end, and then runs _exit(0). A failure to switch user exits 125 without writing, so report() returns nothing. The parent closes the write end so that a dead child shows as end of file. It throws if fork failed, and otherwise holds the pid in a testing_support::ChildProcess, which ends the child with the test case. report() polls the pipe for up to the given limit and returns one byte or nullopt.

Where the process may not switch users, the work runs as the test's own user. mayActAsAnotherUser wraps platform::testing::mayBecomeUser(kUser) so that callers can skip instead. The hardening test drops its own kNobody constant, its grp.h and sys/wait.h includes, and the fork and wait code. connectAndReport writes '0', '1', '2' or '3', and the test expects '0' within 10s. It also notes that getting no byte means the process could not become another user.

The tests should pin down four things. The failure exit status must be the listener's constant, not 0. The log line must arrive through the terminal. There must be no relaunch afterwards. And the other-user connection must still be closed without a byte.